The Python side has no way to get the full matrix of squared Euclidean distances from a set of centres to every row of a dense X. The kernels only return each row's nearest centre and its distance. Add a private binding that returns a k × n array of plain squared distances. It should accept float or double X in either memory layout, reject shapes that do not match, and not hold the GIL while the distances are computed.

Right now the centre-sensitivity module exposes things like `adjust_centers_ind`. The kernel layer has `nearest_centres`, which reduces each row to one index and one distance. Any Python code that needs distances to all centres would have to rebuild them in NumPy, which allocates temporaries of size n × k × d or loops in Python. I am adding a kernel, `sq_distances_to_centres`, that writes out[c*n + i]. For column-major X it walks each column once, adding into every centre's output row. For row-major X it calls `sq_distance` per row and centre. It is instantiated for float and double inside the same kernel macro.

The binding, `_sq_distances`, converts X through `dense_float` and raises ValueError unless X is 2-D. It makes `centres` a contiguous float64 matrix and raises unless its column count equals X's. It dispatches through `with_dense` with the GIL released, since only raw buffers are touched. Tests should compare against a NumPy reference for float32 and float64 and for C- and Fortran-ordered X. They should also cover a single centre and zero rows, and check both ValueError cases.